When a customer rates a resolved conversation and the connection drops before the server answers, the server may already have recorded that rating. If the agent resolves the conversation again, the client drops the rating it still has pending. Today it then tells the host the rating was not sent, and it can take the stars off the row even though the server's record carries them. Ratings the server took must not be reported as unsent. Stars on the server's record must stay on the row, on screen and in the store, including when the stars came from a rating given elsewhere.

The scenario suite walks a rating through several catch-up situations, with `Then` naming what happens after the rating is given. None of these covers the server taking a rating whose answer never arrives. Until now, the screen's `showRatingsNotSent` decided whether to take the stars off a row by comparing the row's rating and feedback with the dropped rating. The store decided the same thing the same way. So if a row showed exactly the dropped rating, the stars were taken off. That is wrong once those stars belong to the server's record and not to this device: the server took the rating, and the client wipes it and reports it unsent.

The cause is that the client cannot tell who put the stars on a row. The fix has two parts. The store records, per pending feedback, whether the stars on the row are its own. The store also checks at drop time whether the server's record the rating was given on carries the same rating. A record is a row with a non-zero cid. If the record carries it, the rating was taken and is not reported as not sent. If the record carries a different rating, the rating given here is still reported, but without `starsTaken`, so the screen leaves the record's stars alone. The screen then acts only on `starsTaken`, and no longer compares stars. I prefer this to refining the screen's value comparison. A comparison cannot tell "the server took my 4" apart from "my own row shows my 4", and only the store sees both rows and the pending entry.

Existing pending entries need a value for the new ownership flag. For those, I treat the stars as the rating's own when the row shows exactly them, which is all the old code went by. That keeps behaviour unchanged on upgrade.

In this scenario test I add two cases to the enum and the parameter list, both stamped 1.4 s after the status. `takenWithItsAnswerLost` puts 4 stars on the server's record, the same rating the test submits. `ratedElsewhereWhileItsAnswerWasLost` puts 2. The shared helper does the following:
- holds the "ConversationFeedback" call on the hub and waits until one call is held;
- writes the stars to the server's record with `recordFeedback`, then drops the hub connections;
- waits until the catch-up shows the record with those stars and the screen is no longer loading, and checks nothing is reported yet;
- advances the server clock and resolves again, waits for the pending feedbacks to empty, then leaves the new rating card unanswered, closes and reopens.

After the drop, with 4 stars nothing may be reported. With 2 stars exactly one entry is reported: rating 4, `starsTaken` false. In both cases the screen row, the stored row and a drawn cell all keep the record's stars.

The main test's bookkeeping has to follow. For these cases the first resolution expects the record's stars, and the later resolution has no stars, so a 0 goes onto the stars list. The feedback count is 0, because a held call is neither refused nor taken, and the early wait for `ratingTaken` is skipped. I also extend the test's header comment to describe both outcomes.

Edge cases to keep in mind: the drop can happen in a later commit or on a later opening of the store, so the decision must come from stored state and not from in-memory flags. The record comparison must require a real server record (a non-zero cid), so the device's own row showing its own stars never counts as "the server took it". The store tests probably already cover the reply-order case and the case where a record without a rating took the stars at pairing. This scenario test pins the end-to-end behaviour across reconnection and reopening.